The shared test helpers still carry the corpus digest machinery: folding outputs into an FNV-1a digest, formatting it as hex, and reading recorded digest files. Nothing should depend on it any more. It should go, so the helpers hold only the named option sets.

FoldDigest feeds each UTF-16 code unit into the digest as two bytes, low byte then high, each XORed in and multiplied by the FNV prime. After every output it folds in a 0xFF terminator so runs cannot slide into one another. DigestHex writes a value as hex through an ostringstream. ReadDigests parses whitespace-separated "name digest" pairs into a map and gives back an empty map when the file cannot be read. The header declares these and kDigestStart, and pulls in cstdint and map only for them. The pinning of corpus outputs by digest is probably no longer used, so keeping this code only adds weight.

I'll delete the definitions and declarations and drop cstdint and map from the header. I still need to search the tests for any remaining caller of FoldDigest, DigestHex, ReadDigests or kDigestStart. Any stale recorded digest file also needs a look. The source file's own includes of sstream, fstream and map may become unused and should be checked. No new test is needed beyond a clean build. OptionSet must still return the named set and throw std::invalid_argument for an unknown name.